Logging out currently only checks that the request came from this site's pages. It should also require the logout form's own token before ending a live session, so nothing but our own logout form can sign a user out. A browser whose session has already ended should still get its cookie cleared.

Today `WebAuth::logOut` only asks `fromThisSite(req)`. If that fails it answers 403 with "Not sent from this site". Otherwise it drops whatever session id the Cookie header carries. Every other state-changing form probably carries a token, which `allowsChange(req, token)` checks. Logout is the odd one out, so I want it to go through the same check rather than grow a separate origin-plus-token test. I'll read the body with `WebForm::fromBody`, using the request's Content-Type, take the `csrf` field, and refuse with 403 only when there is a live session from `sessionOf(req)` and `allowsChange` fails. The refusal message should say that both the page and the form's token are needed, since `allowsChange` probably covers the origin as well.

There are two edge cases. In `Mode::OpenFile` the check is skipped. With no live session, a stale cookie is simply cleared and no token is asked for. Tests that post to /logout must now send `csrf=`. A test should pin down four things: a post with an empty body gets 403, /api/session still answers 200 afterwards, a post with the token gets 303 with a `Set-Cookie` containing Max-Age=0, and the session then answers 401.